When a window's pages refuse many calls to the program, the log stops recording refusals after its limit. If a page from outside the program's folders then opens in that window, the log says nothing about it. That note explains why the window refuses calls, so it should always appear.

Today TWebBrowserEx::Shut marks each view in the group as shut. The first time it changes anything, it writes its note, "Отклоняются обращения к программе страниц окна…", through LogRefusal. LogRefusal is probably the same path that individual refused calls use. The test shows that path stops after a fixed number of entries and ends with "Дальнейшие отклоненные обращения страниц этого окна не записываются." So if a page has already used up that budget by flooding calls, the shutting note is silently dropped. Yet that note names what is actually wrong with the window. I am sending it through LogRuntimeEvent instead, so it is not counted against the refusal budget. The `changed` guard still keeps it to one note per shutting. I am also adding a comment saying why.

The flood test should then navigate to a page in another temporary folder and wait until it is ready. Only after that should it restore the sink. It should expect one entry beyond the cap marker and check that this last entry starts with the shutting text.